When a transmission to the simulated MDF-e service fails with an HTTP 404 or with an HTML page in place of the expected response, the error page the server returned is not kept alongside the saved request. That leaves nothing to inspect afterwards. The body that came back should be saved whenever one exists. A dropped connection returns no body, so it still saves only the request.

Today the parameterized test FalhaSimuladorTest checks that every failure case in kFalhas leaves exactly one saved file for TFamilia::MDFe. The comment marks that file as the request only. That is true for all three cases now: Http404, PaginaHTML and ConexaoDerrubada. For the first two the server did send content, a 404 response and a text/html page, but it is thrown away with the exception. The transport's message only carries a fragment of it, like "(404) - '". Keeping the body is what makes these failures diagnosable. The saving code probably has to capture whatever body the transport received before it raises the error, and that change lives outside this test.

The test can no longer assume one saved file. I am adding an expected count, salvos, to CasoFalha. It is 2 for Http404 and PaginaHTML (the request plus the error page) and 1 for ConexaoDerrubada, where the reset leaves no body at all. The assertion then reads SizeIs(GetParam().salvos). This pins down both sides: a response body that exists is saved, and a missing body does not produce an empty extra file.